The maintenance benchmark times each operation (clearing constraints, recreating the Norv data, the statistics report) once per design size, on a single fresh load. On a shared machine one slow run can inflate a number and distort the growth ratio against the previous size, which makes the scaling hard to judge. I want each reported time to resist that noise, so that the timings and ratios reflect the operations themselves.

Right now the loop over `operations` loads the design once with `Load(path)` and reads the record count from the store. It then times a single call to `operations[i].run` with `steady_clock` and `BenchHarness::SecondsSince`. That one sample goes straight into the printed row and into the ratio against `previous[i]`. If another process steals time during that call, the row is wrong and so is the ratio for the next size.

My plan is to run each operation three times, each on its own fresh load, because these operations change the design and a second run on the same session would measure something else. I keep the minimum. The minimum suits a shared machine better than the mean, since interference only ever adds time. Only the `run` call is timed, as before, so loading stays outside the measurement.

`objects` is reassigned on every load. It should come out the same each time, since the same file is loaded. `done` has to carry a failure from any repeat, so I combine each result into it with `&&`, keeping the run on the left so it is always evaluated. `seconds` takes the first run's value and then the smaller of that and each later run, which avoids needing a sentinel. The ratio and printing code can stay as they are. The header comment should say best of three, and `<algorithm>` is needed for `std::min`. There is nothing to unit-test here, but the output format stays the same, so any scripts that read it keep working.